Scripts that walk a container element by element spend much of their time in the per-call overhead of the container's get-element function. Each call looks up the container argument through the full object reader and pushes each value through the general typed push, even when the argument is plainly the container's own table and the element is a plain float or int. Element reads should get cheaper for these common cases. What scripts see must not change: the same values, nil for a missing element, and the same messages for bad arguments.

Today `ContainerArg` always calls `ScriptManager::GetObjectArg`. That builds a `Ptr<ScriptObject>` and goes through the full argument reader before checking the kind and comparing the description with `ContainerType()`. `ContainerGetElement` then hands every non-null element to `ScriptManager::PushValue`, which walks the described types even for numbers. When a script loops over a large container, both costs are paid on every element.

In `ContainerArg` I first read the argument's script-object userdata in place with `lua_rawgetuserdataref`, keyed by `eScriptKey_ScriptObject`, and turn the block into a `ScriptObjectUserdata` with `FromBlock`. I take this short path only when the held object is non-null, is `eKind_Object`, has an object and its description equals `ContainerType()` exactly. Anything else falls through to the existing reader, so other descriptions, non-object kinds and bad arguments still get its handling and messages. I can skip the reference count because the arguments stay on the stack until the push is done, and the container's table keeps its script object alive meanwhile.

For the element, null still pushes nil. Float and int elements go straight to `lua_pushnumber`, with the int converted to `lua_Number`, the same as in the property-key fast path. The stack check can be skipped because a native function always has room for its one result, the reasoning the property-index path uses. Every other type still goes to `PushValue`. Tests should show that float, int and other elements read the same as before, that missing elements give nil, and that passing something other than a container still behaves as it did.